The "Select IED for exporting" window has no test that drives the real window. The window tests cover version history, the two logs and Add IED. Export has none. We want a test that proves three things: the window opens with the model's preselected IED, changing the selection and pressing OK hands the new choice back, and a preselection that no longer exists falls back to the first IED.

The export window wraps `CExportDialog` in a `QDialog`. It fills a combo box from the model and sets the current index from `SelectedIndex()`. It builds its own OK/Cancel button box and vertical layout, which repeats a pattern the other form dialogs probably share. I'm moving that boilerplate to the shared `LayOutFormWithOkCancel` helper in another file. A behaviour test keeps that refactor honest, and it should exercise the window exactly as `RunDialogWindow` shows it.

The test follows the existing pattern. It builds a `FakeUi` and a model with "P1", "P2", "P3" and a preselection of "P2", then hooks `WhenModalShown<CExportWindow>`. Inside the hook it checks the window title "Select IED for exporting" and that `List()->currentText()` is "P2". It then moves to index 2 and clicks "OK" through `ClickButton`, which depends on the button texts the helper produces. After the window closes, `RunDialogWindow` should return true and `ChosenName()` should be "P3". That proves the choice is written back to the model on accept. I also pin the edge case where the preselected name is missing: a model over just "P1" with preselection "gone" should report "P1". That check runs on the model directly, with no window. The test file needs the export window and export dialog headers included.